The header comments for the room-building test helpers are ambiguous. MakeRoomBlock's comment does not say who sets a doorway's destination. MakeDiamond's "every other room has a mesh" can be read as alternate rooms. Reword both so callers know what they get.

MakeRoomBlock takes an oDoorway callback with the room, the neighbour and the GridWall. The current comment calls the result "the doorway from the room into the neighbour". That suggests the callback must already aim the portal at the neighbour. As I understand it, the callback only makes a portal for the room, and MakeRoomBlock then sets it to lead into the neighbour. A null return still means no doorway. I should check the implementation before saying so, because if it does not set the target, the code needs fixing rather than the comment.

For MakeDiamond, "every other room has a mesh in view" reads naturally as alternate rooms. What I mean is that the hall holds iHallMeshes meshes and every room before it holds one. Splitting those into separate sentences removes the ambiguity.

This is wording only, so no test changes. Any existing test that counts drawn meshes in the diamond should still expect one mesh per room plus iHallMeshes for the hall.